The "read status" menu command should be available exactly when the switches are unlocked, both when the menus are first built and after every lock or unlock. Today three places each decide its enabled state by their own rule: one reads the lock and two hard-code true or false. Those rules can drift apart and leave the query offered while a reply is still awaited, or blocked when it should not be.

At present, vytvor_menu enables menu_nacti_status_ from !SSTab2().zamceno(). zakaz_buttony calls SSTab2().zamkni(true) and then sets the action to false. povol_buttony calls zamkni(false) and then sets it to true. The latter two also guard against the action not existing yet. The results agree today, but the rule "offered while the switches are free" is written three ways, and only one of them reads the lock itself. Any other path that changes the lock would need its own copy of the rule.

I want one private helper, nastav_menu_dotazu, declared in the header. It checks that menu_nacti_status_ exists and sets its enabled state from !SSTab2().zamceno(). I call it at the end of vytvor_menu and right after each zamkni call. I keep the null check because the lock can probably change before the menus exist. Calling the helper after zamkni matters, since it reads the new state. Other callers of zamkni may need to call the helper too, and that still needs a look. A test should lock and unlock the switches and check that the action follows each time. It should also build the menus while the switches are locked and check that the action starts disabled.